Document check-out, copy-out and check-in commit the database row first and only afterwards rename the new file into place. A crash or failed rename can therefore leave a committed row naming content that is not on disk. The database must never name content the disk does not hold.

Today CommitOrFail checks for an injected failure, commits the transaction, and only then calls file.Commit() to rename the temporary file over the target. If the rename fails, the row is already committed and the caller gets kErrorFile with the database pointing at content that is missing. The file was also written without a flush, and the database runs with synchronous off. Both assume the machine never loses power. I want the order reversed. First the file is written, synced, renamed into place and its folder synced. Then the one transaction that names it commits. Only after that is the file kept. Until then, the file's destructor takes the placed file out again and brings back what it replaced. That way a failure anywhere before Keep() leaves both database and disk as they were. I could keep the old rename-after-commit order and try to roll back by hand, but a committed row can't be uncommitted. So placing the file first is the only order that holds.

StagedFile moves into its own header with Place and Keep in place of Commit. AddDocuments needs the same order, and SetServerBytes needs the same split. The database should probably switch to synchronous FULL. Tests should make each file step fail in turn: write, sync, rename and folder sync. Each one should be tried for every call that places a file, next to the injected failure and disk-full cases. Every case should leave nothing changed on disk.